When a download starts, it clears out the temporary files that killed ledger saves leave next to the ledger. That cleanup is wider than it should be. A user's own file in the destination can be named like one of the engine's temporaries, for example "..tovrel-keep.<uuid>.tmp", and today it may be deleted along with the real leftovers. Only genuine leftovers of the ledger save should be removed. Anything that merely resembles one must stay untouched.

The existing download test only shows that a stale "..tovrel-<ledger name>.<uuid>.tmp" beside the ledger is gone after a transfer. It says nothing about other files that share the "..tovrel-" prefix and ".<uuid>.tmp" suffix. The sweep probably accepts any name of that general shape, so a user's "..tovrel-keep.<uuid>.tmp" looks the same to it as a real leftover. The fix is to have the caller judge the whole file name: the download passes a selection that accepts only temporaries of its own ledger, and nothing is removed unless that selection accepts it. This is better than tightening one shared pattern, because each caller (ledger, part files, resume sidecars) knows exactly what its temporaries are called. The sweep should also still leave a temporary alone while another process holds a lock on it.

In the download test I keep the real stale temporary and add the lookalike "..tovrel-keep.0b0e3c52-….tmp" containing "the user's". After the transfer, the tree should hold "sub", "sub/a.txt" and the lookalike, and the lookalike's content should be unchanged. The shared remove_stale_replace_temporaries and the partial-file cleanup need matching tests too. Those should cover lookalike names and keys where one ends like another, such as x-abc against abc.